Our open-work comments are all tagged FORMAT-IMPORT, so the tag no longer says what is left to do. The gaps in the shared import path need their own tag, so that searching the tree for one area lists only that area's unfinished items.

Right now every open note about unfinished import work carries the same FORMAT-IMPORT tag. That covers five kinds of gap. In Merge, block text is still taken from memory only while the document keeps its text in a cache file. In lmEndImport, the document's link hook is not yet called for empty target links. In AfterRead, the init hooks are skipped while an import is in progress. These are all gaps in the common import base, not in any single format. I retag them IMPORT-BASE. I also retag the export walker's note about gathering line-end runs, since it is plumbing that no filter asks for yet.

The nested-document embed note in GetEmbedData is different. It is about handing over a nested document's data, so it goes under CTRL-FILE instead. Only comment text changes, so behaviour does not change and there is nothing for a test to check. I should still grep for any FORMAT-IMPORT tags left behind, and check for any tracker or doc that refers to the old tag.